The agent prepares an app's resources (icons, screenshots) from the app object a peer sends it. The file each resource lands in should never depend on the names that object gives its resources. A name like "../escape", "/abs" or an empty string, or a link already sitting in the resources folder, must not lead to a file being written or overwritten anywhere else. Separately, a copy of the client in a machine-wide Applications folder that the group can write must not be offered as the uninstaller, and running it with --uninstall must remove nothing. I want agent-level tests that hold both.

Resource preparation now works from the catalogue's own list. AFXAppResourcesPreparation::resourcesToPrepare(*app) gives the resources to fetch, and each file is named after its download URL: AFXResourceIdentifierForURL plus the URL's extension. Each file is opened below a descriptor held on the resources folder, and links are not followed. Before this, the file name probably came from the resource identifier in the app object, and the file was written through a plain path. The unit-level pieces are in place. This test file covers the agent end to end, so it needs tests that go through prepareResourcesForApp the way a peer would call it.

The first test builds a hostile app object. It takes the genuine resources and makes screenshot resources with the same download URLs, cycling through them with i % genuine.size(). Each one gets an identifier from a list of bad names: "../escape", "../../escape", "a/b", "/abs", "..", "" and one with a newline. These replace app->resources_. I also clear screenshotResourcesIDs_ on the picked version, so nothing in the object points back at the real entries. The answer must still hold exactly genuine.size() resources. This pins that the agent prepares what the catalogue lists and not what the object claims.

The test also plants a link. Before preparation, the first genuine resource's expected file name in the Resources folder is a symlink to a file in the sandbox home that contains "keep". Afterwards that path must be a regular file according to symlink_status, and the victim must still read "keep". That shows the link was replaced and not written through. Putting the link under the exact name the agent will use matters, because a link under any other name would never be touched and would prove nothing.

I check the outcome three ways. First, every returned resource has an AFXResourceExistsStatus, and its storage URL's parent is the resources folder. Second, the folder listing equals the set of URL-derived names and nothing more, so no stray temporary or identifier-named files remain. Third, I walk the whole sandbox recursively, ignoring errors, and assert that no entry name contains "escape" or "abs". That catches a write that left the folder by any route. I need to include set, the preparation header, the coded app version and screenshot resource headers, AFXResource for the identifier function, and the exists-status header.

The second test covers the uninstaller. I copy clientBundle_ into systemRoot()/Applications/Quorix.app, keeping symlinks as links, then chmod that Applications folder to 0775. fetchUninstallerExecutableInfoWithType with kDesktopClientUninstaller must resolve, after canonicalising, to the user's own clientBundle_/Contents/MacOS/Quorix and not to the exposed copy. Running the exposed binary with --uninstall, with both streams piped, must exit with status 1. Both executables must still exist, and the launch agent must stay registered under kAgentLabel. I print stderr in the failure message so a refusal with the wrong reason is easy to spot.

The refusal itself lives in code elsewhere, in the uninstaller path and the Applications-folder choice. The environment folder tests in another file already cover where apps may go. These two tests are the end-to-end checks. Group write is the case I exercise here. The other-user link case needs root, and the environment tests handle it.